In the Telnet server, when one client leaves and the next connects close behind it, the leaving client's disconnect can reset the Telnet session the new client has just started, or leave the old client's session in place. Only the departure of a session's own client should end it.

Right now OnClientReady calls session_.Start() without noting which client it started for. OnSocketDisconnected resets the session whenever the socket is not the listening socket and IsConnected() is false. That condition looks at "is anyone connected now", not at whose session this is. If the next client becomes ready around the time the previous one's disconnect is handled, the old client's leaving can reset the session the new client just started, or the reset can be skipped and the old client's session carried on. I will record the session's client in OnClientReady and reset only when that same socket disconnects, clearing the record. A mutex orders Start against that reset. It is taken before the session's own lock and after the server's locks are released. The pointer is not counted and is only compared. I also want to state the existing guarantee in the class comment: the offers go out before the client's reader starts, so a client whose own requests arrive first gets them handled as answers and is never offered to again.

A test should pin down the race: client B becomes ready before client A's disconnect is handled, and B's session survives without new offers. It should also check that a disconnect from a socket that never had the session leaves the session alone.